The Utilities menu has no way to see a map of the current quest. Players and quest authors want a "Карта квеста" item there that opens a map of the loaded quest, which stays open beside the game and is redrawn from the file each time it is opened.

Today the mnuUtil menu holds only Compress1 ("Сжатие") and mnuUtilsShifr1 ("Шифрование (qs1)"). The menu test checks the whole tree of every menu, so a new Utilities item has to appear in the expected list as well. I am adding a third action, mQuestMap, captioned "&Карта квеста", after the cipher item, and wiring it the same way the other tools are wired, through Post to a ShowQuestMap handler.

The handler reads m_Engine->questPath(). If the path is empty, it shows a short message asking the user to open a quest first and returns. Otherwise it keeps one frmMap in a QPointer, much as the cipher dialogs are kept, creates it on first use, reloads it from the quest's native path, and then shows and raises it.

For the test, the expected mnuUtil tree gains "mQuestMap " plus the caption, and order matters. Behaviour with no quest loaded could get its own test later.